In the meal plan, typing over a food's name in the name column works as a search. If the pick list then closes without a choice, the row keeps the half-typed text while the food stays the same. The row should show its food's real name again so the text matches what it holds.

OeffneLebensmittelwahl remembers the row content as vorher and opens the pick list. Its close callback only handles an actual choice: if GewaehltesLebensmittel is set, it tries AufGewaehlteZeile, then calls FormActivate. When nothing is chosen, name cell 2 keeps the search text typed by FormKeyPress, so the grid shows a name that does not belong to the row's food. I also capture the cell-2 text from before the list opens. When the list closes with GewaehltesLebensmittel at 0 and ZeilenInhalt(r) still equals vorher, I call NameDesLebensmittels(r, name). It restores the food's table name only if the cell still holds that text and the row has a food, so empty rows and rows renamed in the meantime stay as they are.

I clear getippt_ before opening the list, so that clicks inside the pick window do not also fire TippenBeenden through currentChanged. The list now decides what the row shows. The typing-side tracking, the currentChanged hook and the Enter reset belong with this in FormKeyPress, BaueGrid and the header. A test should type over a food name, open the list, close it without choosing, and expect the original name back. It should also check that an empty row with typed text stays as typed, and that a real choice still replaces the row.